Several test files each define their own private LogCapture helper. Each one attaches a spdlog ostream sink to the host Logger and searches what was logged, and the copies have drifted apart: some offer only contains, some add count or text, and count is computed differently from file to file. I want a single shared capture helper that every test uses, so log assertions behave the same everywhere and are maintained in one place.

In this file, LogCapture builds an ostream_sink_mt over an ostringstream and registers it with host::Logger::current() at LogLevel::Verbose. It removes the sink in its destructor and cannot be copied. It offers contains and a count that returns size_t and advances past each match, so matches never overlap. The other copies differ. One counts lines that hold the text and returns int. Another exposes text() and advances by one position, so its matches can overlap. Some copies lack the deleted copy operations entirely. That drift is the real problem, because the same assertion can mean different things depending on the file.

I'll move one class into a shared header under tests/support, in the testsupport namespace. Each file keeps the name through a using-declaration so its test bodies don't change, and drops the spdlog sink and sstream includes it no longer needs. The shared class has to offer contains, count and text, and it should delete copying, since a copied sink would be removed twice. The hardest part is choosing one count rule. I need to check each test that calls count, especially the per-line and overlapping callers, and confirm its expected numbers still hold. A small test of the shared helper should pin down counting for repeated and adjacent matches, and that the sink is detached once the capture goes out of scope.